When the window stalls, a slow PPP frame whose tail looks like the module's NO CARRIER can be wrongly judged as cut off. Its chunks reach the port on time, but the client takes them late. The quiet time after an open frame's tail should count from when the bytes were read from the port, not from when the client took them. Bytes that have been read but have not reached the client yet should postpone the quiet, so that a good datagram is never mistaken for the call's end.

The PPP line lets the client decide when an open frame ending in the module's words has gone quiet long enough to be the call's end. If that quiet is measured from the moment the client takes the bytes, a stalled window shifts the clock. The bytes arrived at the port well inside the gap, but they reach the link late, so a frame that was only slow looks cut. The fuzz target now covers this case too: chunks with pauses shorter than the quiet time, delivered after a window stall, must hand the datagram on whole and tell no call's end.

I am giving SessionPppLine a QuietUntil(taken, gap) that ignores the take time. It asks the session for PortQuietUntil, rounded up to milliseconds and aware of whether the window routes the bytes. If anything is still on its way, it pushes the deadline to at least now plus the gap. What counts as "on its way" is overridable through Waiting(). On the plain line it means the session buffers still hold bytes. On HandedPppLine it means the handed bytes are not yet taken, which needs a new PppHandedBytes::Empty() behind the lock.

The test should build both line kinds and read a chunk. Even with a take time an hour ahead, it should expect QuietUntil to be at least the read time plus the gap while bytes wait: in the session's buffers for the plain line, and after HandleChunk and Push for the window. Once WaitReceived drains the chunk, the deadline must fall between before-read plus gap and after-read plus gap. That pins it to the read, not the take.